Inside a compiled asset, read in direct mode, a condition accepts any scalar as text, so `name: 1` or `maxAge: 30` silently pass. A resolved connection already rejects these. Conditions should keep the strict typing of a resource file, and each failure should still report its key path and position.

The `read_yaml` for `ResolvedConnection` already does this by hand. Under a tagged cursor it calls `read_strict` directly. Otherwise it re-reads the node through `yaml::Cursor::tagged`. On failure it prefixes the error's path with the outer cursor's path, joined by a dot, or uses the outer path alone if the inner one is empty. If the error has no mark, it fills in the node's mark. Conditions need the same treatment. Copying that block into the condition reader would give two copies of the path-joining logic, so I'm moving it onto `Cursor`: a `read_strictly` template plus a private `located_here` helper. Both readers become one-line calls.

The connection reader keeps its behaviour. The condition reader gets renamed to an internal `read_condition` and wrapped the same way. The condition tests have to flip. Integers in `name`, `run`, `env` and `maxAge` become type errors reported at the list entry, `conditions[0]`, line 2 column 3. A bad `timeout` also moves to that location, because the strict read carries no path or mark of its own.